Pasting text copied from many X11 programs into the page fails, or the text comes through garbled. The page's own clipboard reading only accepts MIME text types. Programs like xclip and terminals often offer only UTF8_STRING, STRING or COMPOUND_TEXT. When the page does get "text/plain", it decodes it as Latin-1, which breaks non-ASCII UTF-8.

The shell should be able to read the clipboard's plain text as UTF-8, whatever text target the owning program offers, and return null when there is no text. This should work on Linux and on the other clipboard backend, and it should read back text copied from here.

Today the X11 target mapping requests only UTF8_STRING and text/plain;charset=utf-8 for the Unicode text format, and the GTK contents callback hands the raw bytes to `block_from_target`. Nothing exposes a plain-text read to the page. Other programs' STRING or COMPOUND_TEXT selections are therefore not requested at all. Text offered only as bare text/plain is read through the browser's Latin-1 assumption.

I plan a `read_clipboard_text` command next to the other clipboard commands. It runs as a read task and returns the text as a JSON string, or null. On X11, `requested_targets` for text grows a fallback order: UTF-8 targets first, then COMPOUND_TEXT, TEXT and STRING, then bare text/plain last. The encoded targets need decoding. I would rather not write a COMPOUND_TEXT decoder myself. GTK's selection layer can already convert those targets to UTF-8, so the contents request carries a flag asking for that, and `is_encoded_text_target` decides when to set it. By the time `block_from_target` sees STRING, the bytes are already UTF-8. For text/plain, which names no character set, it keeps the bytes as UTF-8 when they are valid UTF-8 and otherwise falls back to Latin-1. UTF8_STRING that is not valid UTF-8 becomes U+FFFD, not Latin-1.

The callback's user data changes from a bare promise to a request struct, which needs `<cstring>`. The dispatcher test's command count goes from 50 to 51.

Tests should cover several cases. A foreign owner serving each target in turn should yield the right text, including STRING with no TARGETS list. An image-only owner should yield null. Text written here should read back. At the unit level I want the exact requested order, the classification of each target, and the Latin-1 versus UTF-8 decisions. The backend-neutral read test should check null for an empty clipboard, for a payload-only clipboard and for a clipboard held by another program. It should also check that CRLF survives.